The command-line tools (playaudio, videoshot, galleryshot, makedemo, makecamalbum and the rest) each handle usage by themselves, and they disagree. Some treat --help or -h as a mistake and exit with status 2. Some let stray options through. Some print a differently worded message. I want every tool to answer --help the same way, with its usage and a successful exit, and to reject wrong arguments the same way.

Right now playaudio has its own Usage() function. It prints "usage: playaudio [--seconds N] FILE" plus the --cd form to stderr and returns 2. It is called when --seconds is not a positive integer, and when what is left is not exactly one argument or that argument starts with '-'. Asking for --help therefore counts as an error: it prints the message and exits with 2. The other tools repeat the same pattern in their own ways. makedemo is the only one that checks --help and -h, and it still returns 2. So I want one shared helper in tools/lib/tool_usage.h, and each tool declares a constexpr tooluse::Usage holding its usage text.

I put the HelpAsked check first in main, on the raw argc/argv, before the QApplication is created. That way a help request returns 0 without Qt starting up or touching the platform settings, and Qt cannot eat any of its own options first. Argument errors go through tooluse::Wrong(kUsage), which keeps the usage text in one place. Where a tool needs a more specific message, it passes it as an extra argument. AnyOption takes over from checking only args[0], so a leftover option in any position is caught. Tests should check that --help prints the usage and returns 0, that a bad --seconds value or a stray option returns the error status, and that a normal run still works.